The main window's list-refresh benchmark (AllForms and OneForm) times only the refresh call. The event-loop pass in which the views take the new rows and paint them runs after the clock stops. So ours_ms, the ratio against raw SQLite, and the "one form under 5 ms" target all leave out part of what the user actually waits for.

The measured time should cover the refresh plus that following pass. The refresh-alone figure should still be reported alongside it, so a regression can be traced to loading or to the views.

Right now `RefreshOnce` starts the clock, calls `w.RefreshLists()`, takes the elapsed seconds, and only then calls `QApplication::processEvents()`. A comment says this is deliberately outside the timing. That time goes to `state.SetIterationTime` and to the file's own `Report`. `Report` keeps a `std::map<std::string, Result>` of summed ours/raw/runs and the last rows count, and rewrites the `ours_ms`, `raw_ms`, `ratio` and `rows` counters each iteration. The summary in `main` reads the same map.

The problem is what gets measured. The rows that `RefreshLists` appends are taken and painted by the views in the next pass of the event loop. For the user the list is not there until that pass finishes. Timing only the refresh makes both the AllForms ratio and the OneForm target look better than the real experience.

I'll move the end of the clock to after `processEvents()`, so the returned time covers the refresh plus the paint pass. `RefreshOnce` also takes an optional out-parameter that receives the refresh-alone time. It defaults to null, so any other caller that only wants the total probably keeps working unchanged. Reporting only the new total would hide whether a slowdown is in loading or in the views, so the load part has to be carried through to the summary too.

For that carrying, I don't want to extend this file's private `Result` with another field. The other benchmark files each have a near-identical `Result`/`Report`/map, and they need extra parts too: the DAO walk's nocase side, and the save benchmark's updates and walk. So I'll use the shared `bench::Ratios` here as well. `ratios.Start(state, "AllForms")` is called once at the top of each benchmark. `run.Add(ours, r)` is called per iteration, and `run.AddPart("load", load)` records the refresh alone. I expect the helper to publish `ours_ms`, `raw_ms` and `ratio` itself, which I still need to confirm. The row count is not something it tracks, so I'll store it in a small `listedRows` array, one slot per benchmark, and set the `rows` counter directly. The `<map>` include then goes away.

In the summary, `ratios.Find` returns null when a benchmark was filtered out. That keeps the behaviour of the old `results.count` checks. Each line gains the refresh-alone time from `PartMs("load")`. The AllForms target (ratio <= 1.5) and the OneForm target (under 5 ms) now apply to the full time, which makes both stricter. That is intended, because the full time is what the user sees. The raw side is unchanged: it is still the statement walk with the same collation and the same alternation of which side runs first, so the ratio now compares load-and-paint against a bare walk. The header comment must say so, describing the event-loop pass in AllForms and saying OneForm is "the same" with one form selected.

To check the result: the reported load time should never exceed the ours time. AllForms should still list every row and OneForm its 200. When only one benchmark is run, the summary should print just its line. The counters named `ours_ms`, `raw_ms` and `ratio` should stay as before, so existing readers of the output are not broken.